When a ray BVH is built, the prims are made in fixed pieces of 16384 items whatever the thread count. A large scene therefore becomes many small tasks, each taking the shared parts lock to merge its bounds, and a single-threaded build is split for no reason. The work should be divided to match the threads in use, with pieces not too small to pay for themselves. Separately, the widening of each item's double bounds to float should use the project's common rounding rather than its own per-axis code.

Today `RayBvh::Build` sets `pieces` from a fixed `kPrimPiece` of 16384. Each `makePrims` task handles one slice, calls `MakePrims`, and then merges its `box` and `centres` under `partsMutex`. The slice size ignores `threads`. With many items this creates far more tasks and lock merges than there are threads, and with one thread it still splits the work. I want two pieces per thread, which leaves some room for load balancing, but never fewer than `kPerThread` items in a piece. When `threads <= 1` the whole of `n` becomes a single piece. The piece count uses ceiling division, and the last piece is clipped with `std::min(n, begin + piecePrims)` as before.

One edge case worries me. With one thread and `n == 0`, `piecePrims` is zero and the `pieces` division would divide by zero. I need to check that an empty list returns before this point, and add a guard if it does not. It is also worth confirming that `n + share - 1` cannot overflow for the item counts we accept.

In `MakePrims` the per-axis `FloatDown`/`FloatUp` calls become one call that widens all six values of `v` into `prim.b`. The `v[a] <= v[a + 3]` check and the float centres stay in the loop. The bounds must still round outward, low values down and high values up, so the boxes still contain the exact double bounds. Tests should build with one thread and with several, at sizes below and above `kPerThread`, and check that every item lands in exactly one piece. They should also confirm that the resulting tree and root bounds match the single-threaded build, and that prim boxes contain the original double bounds.